When a print outcome or a job progress message in the main window's status bar is long, the label widens the whole window. The window should keep its size, and a long message should be cut off at the window's edge. The full text should still be readable, for example by hovering over the label.

Right now PrintStatusBar puts LabelHasil in as a permanent widget with stretch 1, and the label keeps QLabel's default size policy. A QLabel's minimum size follows its text, so a long outcome pushes the status bar's minimum width up, and the main window grows to match. The text is set in two places: showText, and looked for progress words. Neither sets a tooltip, so if I only clipped the text, the user would lose the end of it. I'll give the label an Ignored horizontal policy and keep the vertical policy at Preferred. That way the layout disregards the text width and just hands the label whatever space is left. Eliding the text by hand with font metrics would also work, but it would need redoing on every resize. Clipping plus a tooltip is simpler.

To keep the two places from drifting apart, I'll route both through one private setLabel that sets the text and the tooltip together. It gets declared in the header. showText still stops the timer and resets the follower first. In looked, the call happens only when the words are non-empty, the same as now, so the tooltip never gets blanked mid-job.

A test should set a very long message and check two things: the window's width does not change, and the label's toolTip equals the full text, both after showText and after a progress update.